When playback is paused right after it starts, for example when a seek made while paused briefly plays and then pauses again, the paused position drifts past the frame that was asked for. The player should stay at the requested place instead of skipping the bit the server already played.

Today pause() suspends the sink, takes heardFrames() as m_pausedFrames and maps that to m_pausedFileFrame. When startSink() has only just created the PulseSink, the server may already have played a short stretch from the lead, so heardFrames() is past the requested spot. A seek while paused plays and then pauses at once, so the resume point creeps forward by whatever the server managed to play in between. I'll add a timer, m_sinkStarted, started when the sink is made. If pause() comes within HandOverMs of that, I cap m_pausedFrames at the lead length, sampleRate times LeadMs over 1000. The listener then hears that moment again rather than losing it. I'm choosing this over forcing the frame count to zero, because it keeps a real position when one exists.

The header needs QElapsedTimer and the new member. The timer stays valid after releaseSink(), which is probably harmless because startSink() restarts it. A test should pin down that a pause straight after play returns the requested position. Separately, the bench now keeps a pactl subscribe client running so the server doesn't exit between runs.